When a card is dropped on a temporary pile's name label while that pile is empty, the pile's counter reads "1/1". This differs from the format used whenever a card is dropped onto the pile itself, which is the main pile's format, " 1 / 1". The counter should look the same however the card arrives, so the piles display consistently.

Today `dropOnTmpCard` and `dropOnTmpName` both go through `addToTmp`. They pass a `byName` flag, and when it is true `addToTmp` hard-codes `QStringLiteral("1/1")` as the counter instead of calling `pileCounter(to.index, to.count())`. The name path only runs when the pile is empty, so the count after the push is always 1 and `pileCounter` gives the same numbers in the standard format. The special case only produces the odd text.

The fix is to drop the flag entirely rather than keep it and change the literal. The flag has no other use, and a copied literal would drift again if `pileCounter`'s format changed. That means removing the parameter from the private declaration in the header and from both callers. The existing form test that drops on `lbTmpCardName[0]` expects "1/1" in `pnTmpTotal[0]`. It should now pin the main pile's format, " 1 / 1", so the two drop paths are tied to one format.